Starting or resuming a recording can fail silently today. If the audio input cannot be opened, or the target MP3 file cannot be opened or safely continued, the recording screen still acts as though recording had begun. The user gets a session that records nothing, and a continued file can be damaged. If the microphone input ends or fails partway through capture, the screen is never told.

Starting and resuming should report failure to the caller and change nothing when they fail. The screen should also learn, with a reason, when the input ends during capture. Then users see what went wrong, and existing recordings stay intact.

Right now `start` and `resume` return nothing, and `beginSegment` clears the chunk array and calls the recorder's `startRecording` or `resumeRecording` without checking whether anything opened. The recorder also starts a fresh audio queue without reporting failure. A missing device or an unopenable file therefore only turns up later, if at all, through `lastError` and `onError`. By then the caller has already moved into the recording state.

I want the failure to surface where it happens, as a result of `start` and `resume`, rather than only through `onError` afterwards. That lets the recording screen undo its setup, discard a new file and show an alert. So `start`, `resume` and `beginSegment` return `Result<void>`. Inside `beginSegment`, the file and the encoder come first. Encoder settings follow the file's existing stream format, so an appended stream matches. Only after those succeed do I clear the queue and open the input. A failure at that point leaves the input closed and the file as it was. Once the recorder's start methods return results, a failed input open is also returned to the caller. I still need to check what happens to a file already opened when the input then fails, so that it is closed without being changed. `resume` while already recording stays a success with no effect.

For an input that ends mid-capture, the recorder gets an end report, and the client forwards it to `onInputEnded` on the main queue. The callback holds the client's alive token weakly, so it does nothing once the client is gone. I hook the recorder up in `attachRecorder`, called from the constructor and from `setRecorder`, so a replaced recorder is wired the same way. Tests should pin down that a failed start leaves the file's bytes unchanged and the recorder not recording. They should also check that an input end reaches `onInputEnded` on the main queue, and only while capturing.